Text built from YAML has two problems. First, the colour written into the edit-text record always comes out fully opaque, even when the text is given a colour with transparency, so half-transparent text shows up solid. Second, a text given no width gets a box a quarter of the maximum coordinate wide, whatever its content. That oversized box makes the bounds wrong for anything that measures or lays out the text. Transparent colours should be kept. An unsized text should get a box that fits its longest line, unless its content can change at runtime.

Where the edit-text record is written, the colour is rebuilt from only getRed, getGreen and getBlue before writeRGBA. The alpha is lost because the three-argument AlphaColor constructor probably defaults to opaque. item->color may hold a plain colour or an AlphaColor. I'll dynamic_cast it to a const AlphaColor, pass getAlpha when the cast succeeds and 255 when it doesn't. That leaves plain colours exactly as they are now. The alternative of giving the base colour class a virtual alpha getter touches other code, and the cast keeps the fix local.

In makeText, the width check stays the same: an aligned text or one with an explicit width still needs a positive width. The case I'm changing is an unaligned text with no width. Today setBounds falls back to twips(kMaxCoordinate / 4). If the text contains a '{', it is probably a generator placeholder whose value can be longer than its name, so the old wide box still makes sense there and I keep it. Otherwise I'll measure the text. For each line I sum the font advances from getAdvanceValue(getIndex(ch)), treating characters the font doesn't have (index < 0) as zero-width, and keep the longest line. Advances are in units of a 1024 em, so the width is longest * twips(size) / 1024, plus one em of slack. I'll do the sum in long long and clamp the result to twips(kMaxCoordinate) so it can't overflow. The height logic is unchanged. Since width is now always positive, setBounds can take it directly, and width has to stop being const because the new branches assign to it.

Tests should check several things. A text given a colour with alpha must keep that alpha in the RGBA bytes. A plain colour must still be written with 255. An unaligned text without a width must get a box that grows with its longest line and is measured per line across newlines. A text containing a placeholder must still get the quarter-maximum width.